The generation benchmarks report heap bytes per element from malloc's count and peak resident bytes per element from VmHWM. Since bodies allocate through the pool, which keeps freed blocks and chunks for reuse, both figures only mean something for the first generation of a run. Later iterations and later benchmarks reuse pool memory and show almost nothing. I want per-element memory figures, both held by the finished body and peak during generation, that stay correct on every iteration. The pool should be able to report its own usage for this.

Today PoolAllocate and PoolFree hand out blocks from per-class free lists carved out of chunks that are never returned. The pool keeps no count of what is live. Chunks stay in Chunks for the whole run, and freed blocks go back on Free[c]. So after the first body is destroyed, malloc's uordblks and the resident size no longer move when a new body is built, except for blocks above MaxPooledSize. That is why the benchmark's heap and VmHWM figures are only valid once per run.

I'll keep a running InUse total and a Peak high-water mark in TPool. I'll count the size rounded up to its free list's granule, which is what the block really occupies. Sizes above MaxPooledSize go straight to operator new, so they are counted as requested. Counting has to sit before the TESSARIM_POOL_BYPASS branch so bypass builds report the same numbers. The size == 0 → 1 adjustment also moves above it, so allocate and free round identically and InUse returns to zero. Counting the rounded size rather than asking malloc keeps the figure stable whether or not memory is reused.

I'll expose PoolBytesInUse, PoolPeakBytes, ResetPoolPeak (which sets Peak to the current InUse, not to zero) and PoolBytesReserved. The benchmark then adds the pool delta to whatever the heap grew by outside newly reserved chunks. The header and benchmark comments need updating to match. A test should pin down that allocating and then freeing mixed sizes, including zero and sizes above MaxPooledSize, brings InUse back to where it started. It should also check that the peak reflects the rounded sizes.